Cleaning up after a run deletes every regular file in the working folder whose name starts with "$" or "#". That folder is often the user's own, so files like "#JOB.CMD" or "$notes.txt" get destroyed. Cleanup should remove only the run's actual work files.

Right now cleanUpWorkFiles deletes regular files in two passes, first those whose name begins with "$" and then those beginning with "#". It checks only the first character, so any user file that happens to share a prefix goes too: "$OLD", "#JOB.CMD", even "#A.DAT.bak". The work files a run makes have a narrow shape, "#NAME" or "$#NAME", ending in DAT, FDS, BMP, $$$ or a three-digit part number. I'll put that shape in a name predicate, isWorkFileName, declare it in the header so it can be tested and reused, and add it to the prefix test. I'm not trying to track exactly which names this run produced. The leftover files can come from an earlier run, so matching on form is what lets them be found.

Edge cases. A single leading "$" is stripped before "#" is required, so "$notes.txt" fails. The extension is taken after the last dot, so "#A.DAT.bak" fails. Matching is case-insensitive ("$#a.fds"). A part number must be exactly three digits. The existing test currently expects "$OLD" to be deleted. It needs to flip: every listed work-file form gets removed, and each user file survives with its contents intact. Folders and symlinks should still be left alone.